Turning a clip box on before its edge lines have a screen position makes them appear at a default place, not on the picture. Visible() also tracks the widget's hidden state rather than what was asked. Lines should appear only once placed, and Visible() should report the request.

Today ClipBox::setVisible(true) calls show() on every frmLine, and raise() on each that has a parent widget, whether or not RefreshLine has ever given it a geometry. A line that is not yet placed therefore pops up at its default geometry, probably a stray spot on the form or a lone top-level window. ClipBox::Visible() reads !top_->isHidden(), so it reports the widget state rather than the request. setParentForm also has to capture isHidden() before reparenting and re-show the line itself afterwards.

I'll keep a shown_ intent flag on frmLine, separate from the widget's hidden state. Its show and hide methods set that flag, and the line is only put on screen when placed_ is true. RefreshLine then shows and raises the line if it is wanted but still hidden. That one hook covers both the first placement and the re-show after reparenting, so setParentForm no longer restores the state itself.

Just checking Placed() in ClipBox before showing would not work, because nothing would show the line once it is placed later. ClipBox::setVisible and ClipBox::Visible switch to the new calls. The ClipBox header should state that the lines map screen positions through mapFromGlobal, and that SetRegionCorner must be called whenever the picture's corner moves on screen.

Tests should pin down four cases:
- Showing before placement leaves the lines hidden while Visible() returns true.
- The first placement shows the lines and raises them.
- Reparenting a shown, placed line keeps it shown.
- After hiding, a later RefreshLine leaves the line hidden.